Page 9 of the application form and of the inquiry adds up the family's incomes with plain addition. If the incomes add up past the largest amount the program can hold, the total silently wraps or misbehaves and a wrong figure gets printed. The page should stop with the usual "amount too large" message, on the preview and on the printer, and leave nothing half-filled.

Today FillTotalVenituri sets the font and calls FillSumeVenituri, which draws the amounts of codes 77 to 80. Only after that does it read the Venituri rows for the application and sum them with `total +=`. That addition has no range check. With two incomes at the largest raw value, the total overflows and printSuma draws nonsense. Elsewhere, TotalVenituri and CalcCuantum already treat overflow as SumaPreaMare. They are moving to shared helpers in core/routines/SumaPreaMare.h, so I use core::adunaLaTotal for each row. That throws the same exception and gives the same message that the preview and print paths already show.

Order matters here. If I only swap the addition, the individual amounts are already drawn when the throw comes, and the form is left partly filled. So I sum first and set the font and draw only after the total is known to fit. The header comment should say the function throws before drawing anything. A test should put two maximum incomes (codes 77 and 78) on the application and open page 9 of both forms. It should expect the range message on the preview. On print it should expect the message, an aborted job and no sheets printed.